Viewers in the test suite now convert a drawing's neighbouring files in the background by default. This starts extra converter processes and writes extra files, so tests that count converters or outputs, or that wait for them, can be disturbed without meaning to be. Tests should stay quiet unless one asks for background conversion. The tests that do cover it should still be able to turn it on.

The new PreloadNeighbours setting defaults to true. Every viewer a test opens therefore starts preparing neighbours once it sits idle. PluginCopy currently writes the caller's ini text exactly as given, both in its constructor and in WriteFile. Any test's Pictara.ini therefore leaves preloading on silently. That matters most for the slow-converter tests, which wait for a converter to be gone or count outputs. I could add the key by hand to every ini string the tests build, but that touches many tests, and each new test must remember it. Instead I'll put one helper, QuietIni, in the testbed. It puts "PreloadNeighbours=0" on the line right after "[Setup]". It leaves the text alone when the text already names PreloadNeighbours anywhere, which is how the Preload tests opt in with "PreloadNeighbours=1". WriteFile runs the text through it only when the file is named "Pictara.ini". The constructor's text gets the same treatment, so the header notes on PluginCopy and WriteFile need updating too. The Pictara.ini beside the tests' own plug-in probably needs the key written into it as well.

There are a few edge cases. When "[Setup]" is the last thing and no newline follows it, I append a CRLF and then the key. Text with no [Setup] section stays untouched, and the header should say so. An empty ini is still not written at all. Tests should pin down four cases: insertion right after the section line, no change when the key is present, no change when there is no section, and the case with no trailing newline.